Columns in reports are turned from zero-based offsets into one-based numbers by hand, with "+ 1" or a bare literal 1 written at each site. This appears in the line-split and compressed-input messages and in the text and JSON summaries. These sites can drift apart. Every reported column should come from one shared conversion, so that messages and summaries always agree on what a column number means.

In line_outputs, the split message passes max_piece + 1 as its column. The compressed-input message passes a literal 1. The summary code does the same thing with scan_step_columns[most.step] + 1, both for the "from column" text and for the JSON "column" field. Each site decides for itself that columns are one-based. That rule lives in four places with no shared name, so a later change to how columns are counted, for example relative to some line start, would have to find them all. I will route every site through column_in_line(0, offset) instead. The first argument is probably a line-start offset, and zero fits here because these offsets already count from the line start.

What needs care is that the numbers stay the same. column_in_line(0, n) has to give n + 1, so that split messages, the compressed-input column of 1, and the summary columns do not change. I should check its definition before relying on that. A test should pin these outputs: a split line reports max_piece plus one, a compressed input reports column 1, and the text and JSON summaries report the same column for the same scan step.